The test helper that checks our TOML output with Python's tomllib only works on a POSIX build. It starts python3 through a shell pipe, quotes paths for a Unix shell and reads the exit status with POSIX macros. So the tests cannot be built or run for Windows, including under Wine, where python3 is a program of the host machine. One test file also keeps its own copy of the decoding and of the "is tomllib there" check. Decoding and the availability check should work the same on every build, from one shared place.

Today tomllib_decode_all writes a small Python script and one .toml file per text into a TempDir. It then builds one shell command string with single-quoted paths, appends "2>&1", runs it with popen and reads everything Python prints. It judges success with WIFEXITED and WEXITSTATUS. Python prints one JSON line per file to stdout, and errors go to the same stream. All of this relies on a Unix shell and sys/wait.h. Under Wine the test binary is a Windows program, but python3 is a host program. Its stdout is not a pipe the Windows process can read, and the paths it gets must be host paths, not Windows ones.

I plan to build on the shared harness helpers that other test files are starting to use. run_host_program takes a program name and an argument vector, with no shell quoting, and host_path turns our paths into what the host program expects. The signing helper is moving to the same pair for minisign. Because the host program has no output of ours to write to, the script itself takes an output file as its first argument. It points both sys.stdout and sys.stderr at that file and reads the TOML files from the rest of argv. I read that file after the run. If the run fails, the file may not exist, so the output is empty then and the error message still makes sense. A non-zero status still throws with whatever was written.

I also want a tomllib_available that runs "python3 -I -S -c 'import tomllib'" once and caches the result in a static. It should treat an exception from starting the program as "not available" and not crash the test. The TOML test file then drops its own popen-based decoder and its std::system check, and calls these shared functions. That removes its unistd.h dependency and its getpid-named temp folders.

Tests should pin down several cases. Decoding many texts in one call still returns one reading per input, in order. A text Python refuses gives a refusal with the reason. A missing python3 makes tomllib_available return false, not throw. It is worth checking this under Wine as well as natively.